Designs can only be saved and opened in the program's own .vgw format, or imported from old .vgd files. People who want to inspect a design, compare versions, or hand it to other tools have no readable text form. I want to export the current design as JSON from the main window, and to open such a JSON file again. Opening should work both through the normal Open dialog, which should offer JSON files alongside .vgw, and from the command line when a report is produced. Failures should be reported the same way as for native files.

Today LoadDesignFile chooses between two loaders by the `older` flag: ImportOlderFile for .vgd, OpenNativeFile for everything else. It retries with a different HugeValues answer if the first attempt is refused, and the Open dialog entry in kDialogs offers only "Data File (*.vgw)" and "All Files". So a JSON file picked through "All Files" would go to OpenNativeFile. I assume a separate JSON reader and writer exist, with an extension check, an opener that takes HugeValues, and an exporter that returns a DesignFileResult. I still need to check their exact names and behaviour.

I'll decide JSON by the path's extension, only when `older` is false, and branch inside the existing `load` lambda. That way the HugeValues refuse-then-ask retry and SetRevArmBarAfterLoad handling stay shared rather than duplicated. I prefer this to a separate JSON open command because users expect a single Open. The open dialog's filter becomes a combined "Design Files" entry first, then .vgw alone, JSON alone, and All Files. That keeps .vgw as the default suffix. Exporting is its own action, not a Save As variant. The native file stays the document of record, so an export should probably not change the current file name or the modified state. It gets its own "ExportJsonDialog" setup with a json suffix. ExportDesignJsonClick returns quietly on cancel and shows SaveFailureMessage on failure, the same as saving. The menu item and its wiring in the form still need adding.

The report path in the command-line code must route .json the same way, keeping `older` checked first, and the FILE help text should mention .json. Tests should pin the new open-dialog name filters as Qt renders them ("Design Files (*.vgw *.json)" and the rest). They should also cover that a .vgw-with-json-case or .vgd path never goes to the JSON loader, and that an exported file reopens to the same design.